The struct that tells the clipboard SQL INSERT format which table name to write and how to quote column names has a very generic name, `InsertTarget`. Nothing marks it as belonging only to clipboard text formatting. That invites confusion or a clash with other insert-related code in the `dbc` namespace. It should get a name that clearly ties it to clip text, with no change in behaviour.

Today `InsertTarget` holds `table` (already quoted) and a `quote` style that defaults to `QuoteStyle::DoubleQuote`. `clip_text` takes it as a defaulted parameter and passes it to `sql_insert`, which builds the "INSERT INTO {} (" prefix from `target.table`. The app's `insert_target` helper returns one, built from the active profile's engine, falling back to Sqlite. The name says nothing about clipboard output, so it is likely to become ambiguous as the project grows. I rename the struct itself rather than keep the old name as an alias, because an alias would go on taking up the generic name.

Everything that uses the type has to move together. That means the header declaration and the `clip_text` default argument, `sql_insert`, the `clip_text` definition, the `insert_target` return type, and the `target` field in the ClipText test cases. Other uses probably exist and still need a search. This is a pure rename, so the existing ClipText test should pass with only the type name updated.